When coordinates span a wide range, `writecellrange` can write wrong packed cell codes. The difference between a node's y and the low y corner is computed in narrow arithmetic and can overflow. Packing should give correct codes across the full coordinate range, because callers depend on them.

The `pack` lambda builds a code as `wideoffset` plus the x offset times `height` plus the y offset. The x term is already widened, since `std::int64_t{n.x} - widelo.x` is done in 64 bits, and `height` is computed the same way. The y term, `n.y - widelo.y`, is still done at whatever width the coordinate fields have, probably 32-bit signed. When y values sit near opposite ends of that range, the subtraction overflows. That is undefined behaviour for signed types, and it can feed a garbage offset into the sum before the final cast to `std::uint32_t`.

The fix is to widen the y difference the same way the x difference is: `std::int64_t{n.y} - widelo.y`. I prefer this to casting the whole expression afterwards, because widening afterwards would not undo an overflow that has already happened.

A test should use nodes whose y spread exceeds the 32-bit signed range while the packed condition still holds. For example, x can be constant, so the range fits within `widecode - wideoffset`. The test then checks that the codes match 64-bit arithmetic. Other places that subtract `widelo.y` are probably worth checking too.